Several files each define their own logging category under the same "vidora.ui" name, and not all with the same default level, so a message may show or not depending on which file logs it. The UI code should log through one shared category so that filter rules apply evenly.

Today the single-instance code defines a file-local lcInstance and the desktop-opening module defines lcDesktop. Both are named "vidora.ui", but lcDesktop defaults to QtWarningMsg, so its qCInfo about a document the desktop could not open is dropped by default. Copies that share a name but differ in defaults behave inconsistently. I would rather not just align the defaults, because the copies would drift again. Instead I'll use the shared UI category, probably logUi, from base/logging.h. In handOver, the warning about a missing private runtime folder goes through it. The desktop module's info message then follows the shared category's threshold, which I should check.

While I'm at it, errors.h should forward-declare QLoggingCategory instead of including base/logging.h. That means errors.cpp, the tests and any other user that relied on the transitive include need to include base/logging.h directly. A test should confirm that both call sites log under "vidora.ui" and respond to one filter rule.